When making a thumbnail fails, the message begins with ffmpeg's version, build and library banner. The real cause is buried below it, or missing altogether. When the thumbnail folder sits on a full disk, the message does not say so. When a poster image cannot be embedded, the message does not clearly blame the image, and a system read error on it gets lost among the video's stream lines. Failure messages should lead with a plain cause: a full disk should name the folder it holds, and a bad poster should name the image and its cause. The aim is that users can act on the message.

Right now the thumbnail failure text is "Thumbnail generation failed: " followed by ffmpeg's whole error output. My existing test even pins this down: it expects the text to continue with "ffmpeg version ". The render path already does better. Its run code has `is_banner_line` and `without_banner`, which drop the version, "built with", "configuration:" and library lines before the last lines are kept. It also says "the disk is full" when `reports_full_disk` matches. None of that reaches the thumbnail or the poster embed. The poster embed failure only has to contain the image name and stay within five lines.

I don't want a second copy of the banner filter in the thumbnail code. I'd rather share the render path's handling. That means `without_banner`, a full-disk phrase that names the folder, and a tail that keeps the line naming an input ahead of the last lines. Each caller then passes what it knows. The thumbnail code knows the output folder. The embed code knows the poster path. This also lets the render's full-disk text name `target.folder` instead of saying only "the disk is full". The tests for that path change accordingly.

For the poster, I'll put a head line first: "ffmpeg thumbnail embed failed: the poster image <path> could not be read". After it comes the trimmed ffmpeg output. The line naming the image should survive the trim even when the video's stream lines come after it. So the old five-line bound becomes six: the head plus five. The existing rejected-embed test, with a missing "no-poster.jpg", should now check the exact first line and the six-line limit. It still needs to check that the render file is untouched and that the scratch file is gone. Deciding that the poster is at fault probably rests on a stderr line that starts with the image path. I need to confirm that holds for both a missing file and a file that is not a picture.

Now the edge cases. "/proc/self/mem" opens but reads as an I/O error, so ffmpeg should print "/proc/self/mem: Input/output error". The test should require that line to start a line of its own somewhere in the text. A text file named notes.png is the no-picture case. For thumbnails, the existing not-a-video inputs (a text file, an empty file, a missing file) should still name the input. Their text should no longer contain "ffmpeg version " or "configuration:". No file should be left in the thumbnails folder, and no child process should remain.

The full-disk thumbnail test needs a real small file system. The tmpfs `SmallDisk` helper currently lives inside the render tests. I'll move it into a shared support header as `testing::SmallDisk` so both suites can mount one. The test skips unless it runs as root and the mount succeeds. The disk root is world-writable, and the cache folder is probably required to belong to the user alone. So I create the cache folder, the app folder and the thumbnails folder with owner-only permissions and point XDG_CACHE_HOME at the cache folder. Then I fill the remaining space with a filler file, written in 4096-byte blocks until a write or flush fails.

Generating a thumbnail of a 640x480 clip into that folder must then fail. The text must start with "Thumbnail generation failed: the disk holding <folder> is full" and a newline. It must not contain the banner, and it must leave no partial file behind.